The save-game test fixture cannot build the screen under test, because that screen's panels come from the game's template kinds, and nothing in the test setup registers them. The tests need those kinds registered during setup so the screen can be exercised against the sample trip data.

Right now SetUp opens the sample data and clears the scripted message boxes, and nothing else. The screen these tests drive builds its panels from the game's template kinds. Those kinds only exist once a CRegistrar is alive and RegisterTemplateTypes has run, so the fixture has to provide both. I keep the registrar as a unique_ptr member so it lives as long as the fixture and is torn down with it. I register in SetUp, after OpenSampleData. I am not making a process-wide static, so no test can leak registrations into the next. I still need to confirm that RegisterTemplateTypes does its work on whichever registrar is current, and that building a fresh one for each test is allowed.

The sample trip record changes along with this. Its route map no longer uses 9999 placeholders. It is now on its first sequence, 40 miles long, with none made and sequence 0 seen. The fixture should carry progress the screen can show instead of a map that has not started. The tests should check that the screen builds without tripping scripted message boxes, and that the route map's progress reads back as the fixture writes it.